The human-readable format name such as "UTF-8 BOM LF" lives in the production text-format code, but only messages and test output ever use it. It should belong to the test support code instead. The convert-command test still has to label its data rows by format so failures stay readable.

The convert-command data function builds row names like "convert %s %d" and "decode %s" from formatName(format). That function is declared next to byteOrderMark in the text-format header, and it is being taken out of that header and its source file. Once it is gone, this test no longer compiles as written. The name is moving into the test helpers, under the test namespace, alongside allFormats, randomFileBytes and randomReferences, which the test already calls with a test:: prefix.

I qualify the call as test::formatName rather than adding a using-declaration. That matches how this file already calls the other helpers, and it avoids any clash with a leftover unqualified name. The row labels should read as before, provided the helper keeps the same wording. A quick check that row names are still distinct per format and index will confirm nothing else changed. The encodeText calls stay as they are.